The command-line tool keeps its own table class over the library's C interface. That class carries its own thread-splitting loader, its own standard-input buffering and signed 32-bit row and column counts. The library now provides a C++ table type that reads files and standard input itself and reports sizes as unsigned counts. The `info` command, like the other commands, should use the library's table directly, so the tool's wrapper can go. Its text and JSON output must stay the same for good files, empty tables and files that fail to read.

Today `info` builds a `Table` for each operand through `std::make_unique`, with the path and the reading options. It catches `Failure` to record an error. It then asks the object for everything: name, kind, signed `columns()` and `rows()`, a raw `const float *` row, `frame(i)`, `column_label` and `header_name`. Because the counts are `int32_t`, `column_stats` has to clamp the column count with `std::max(..., 0)` before sizing its vector. The rows loop also runs on a signed index. The wrapper exists only because the C interface was too bare to use directly.

The library's C++ `gridvane::table` covers what that wrapper did. The table itself does not know its display name or how the tool decided its kind. I therefore keep those beside it in a small value, `Input`, holding `name`, `kind` and `table`, produced by `read_input(path, reading)`. `described` and `json_of` take the `Input` so they can print the file name and kind. `column_stats` only needs the numbers, so it takes the bare `gridvane::table`. I considered keeping `Table` as a thin shell around the new type, but that keeps a second vocabulary for the same thing. The slice and frame-sampling commands are moving to the same shape.

In `info` the owning pointer becomes `std::optional<Input>`. The result is a movable value, so a heap allocation buys nothing, and the "did it load" test reads the same way (`in &&`, `in->`). The empty-table check becomes `in->table.columns() < 1 || in->table.rows() < 1`. With unsigned counts that simply means zero, and the failure text keeps the form "name: the table has no samples".

The type change needs care in a few places:
- `stats` can be sized straight from `t.columns()` with no clamp.
- The row loop uses `std::size_t`, and rows come back as `std::span<const float>`, so indexing `row[c]` is unchanged.
- `t.frame_value(t.rows() - 1)` would wrap if there were no rows, but it is already guarded by `t.rows() > 0`. That guard must stay.
- `column_name` returns a `string_view`, so I copy it into a `std::string` before the emptiness test that chooses between `null` and a quoted name.
- Labels for the text output come from a free `column_label(t, c)` now that the member is gone.

Elsewhere, the shared tables source loses its own core-splitting loader and tmpfile copy of standard input, because reading, including `-`, moves into the library. `status_line` switches to `gridvane::message`. `read_input` still has to throw `Failure` for unreadable files, or the catch in `info` stops producing the per-file error object. I need to check how it converts the library's error codes.

A test should pin `info` output, text and `--json`, against the current tool:
- a framed table, checking the first and last frame,
- a table with an unnamed column, which must give `"name": null`,
- a header-only table, which must give the no-samples failure,
- a missing file among good ones, checking the comma and bracket layout and the error entry,
- input read from standard input.

It should also confirm that the mean stays printed at 17 digits.